On the attendance window's seating view, when two members of the class have the same seat recorded, only one of them appears. The later record takes the seat, which is right and matches the seating editor. But the other member vanishes entirely: they are neither on the plan nor in the list of students not placed, so their attendance cannot be seen there. Every member should appear somewhere. Separately, the views' controls should all use the window's plain font, not only the seating view's.

In ShowSeatAttendance there is a single pass over the students. For each member whose seat lies within the plan as drawn, it writes SeatStudent[seat] = s and moves on. Everyone else goes through SeatEntry into the not-placed list. When two members share a seat, the later one overwrites the earlier in SeatStudent. The earlier one has already been skipped as "placed", so they never reach the list. That is the cause of the vanishing student.

I'll split the work into two passes. The first pass only fills SeatStudent: every member with an in-plan seat writes to it, so the last record wins. The second pass lists each member unless their seat is in the plan and SeatStudent for that seat is actually them. Deciding placement inside one pass can't work, because a student's seat can still be taken by a later record. A small member lambda over StudentMembership keeps the two passes reading the same test. Students with no seat, or a seat outside a smaller plan, are still listed as before. The comment should now name the third reason, a seat a later record took. SeatStudent probably needs to be cleared before the first pass; I should confirm it is, or the ownership check could match stale entries.

The loop in BuildSeatingView that un-bolds the view's direct children goes away. The constructor will un-bold the direct children of every p3dAttend panel after all the views are built, and then re-bold pnlSD_XDay. Keeping the local loop would only duplicate that. A test should put two members on one seat and check that the later one sits on it, the earlier one is in the not-placed list, and no member is missing.